The UUID-shape check and the code-point-to-UTF-8 encoder each exist in more than one place. The UUID check appears, word for word or nearly, in the staging-table code, the access gate (as `uuid_shaped`) and the job runner. The encoder is private to the HTML entity decoder. These copies can drift apart. I want one shared version of each in the common text utilities, so every caller validates ids and writes code points the same way.

Today `looks_like_uuid` is declared in the job header and defined in the job code with its own hex range test. The staging code has a second definition that uses `hex_value`. The access gate keeps a third copy, `uuid_shaped`, for session ids taken from token claims. All three demand exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and a hex digit, either case, everywhere else. They agree today, but nothing keeps them in step. The HTML decoder's `append_code_point` turns NUL, surrogates and anything above 0x10FFFF into U+FFFD, then emits one to four UTF-8 bytes.

I'll move one copy of each into the common text source, next to `hex_value` and `ascii_letter`, and declare both in its header. The encoder becomes `append_utf8` and takes a `char32_t`. The entity decoder then has to cast the numeric reference and pass `U' '` for 0xA0. The gate calls `looks_like_uuid`, and the job header loses its declaration. I'm keeping the behaviour as it is rather than tightening it, for example to lowercase only, because session and job ids may arrive in either case. Tests should cover the 36-character boundary and a dash in the wrong place. They should also feed the encoder 0, 0xD800, 0x110000, and values at each byte-length boundary (0x7F, 0x800, 0xFFFF, 0x10000).